The history chart becomes very slow to draw once a topic has a long history: a redraw after panning or zooming can stall for seconds. The line should still look the same and use the same colour, but redrawing has to stay responsive even for large histories.

The chart's graph pen is currently a non-cosmetic QPen 1.5 wide in the blue 0x0082c8. With a width above one, Qt strokes the line by building an outline around the path and filling it. Over a long history the data becomes a zigzag that goes up and down in every pixel column. The outline of that shape is huge and self-intersecting, and the raster engine takes seconds to fill it. A thin pen avoids that step, because the engine can draw a hairline directly.

I'm switching to a 1-wide pen marked cosmetic so it stays a hairline at any transform, keeping the colour. I'll leave a comment explaining why, so nobody widens it again. The line gets slightly thinner, which is acceptable. Downsampling the data would be the alternative, but the zigzag is the real data and thinning it would hide spikes. A test can check that the graph's pen is cosmetic and no wider than one.